The LED matrix editor repaints its whole LED grid into the back buffer on every frame, even when nothing visible has changed. Examples are a blink toggle while no blinking LED is on screen, or a scroll step across blank columns. Each such frame rewrites every byte of the buffer with the same values, and the buffer is then copied to the window again. This wastes CPU on idle animation. A frame whose LEDs all have the colours they had last time, drawn onto a buffer nothing has touched since, should write nothing. Any real difference must still be painted.

Today, PaintLEDGrid either falls back to the literal per-LED primitive when FastRendererApplies() is false, or builds a TPixelRows view over the back buffer. On the fast path it computes a TMatchedGrid describing the block and geometry and hands everything to led::TLEDPainter::Paint. Then it records whether the painted rows matched, so the next paint can pass RowsMatch. No path skips the paint. Taking ScanLine(0) for writing happens up front, before the painter runs.

The painter's output depends only on the geometry, the bitmap dimensions, the block (first row and column, counts), the per-LED ink indices and the palette. It also depends on what the buffer held before, because of the RowsMatch shortcut. So if all of those inputs are equal to last time and the buffer's bytes are provably the ones my own paint left, repainting is a no-op. The bitmap now offers Stamp(), which stays fixed while nothing can have written the pixels and changes on any non-const ScanLine, canvas write or resize. I remember the stamp taken right after painting, together with a copy of the block, the ink and the palette. On entry, if everything compares equal, I return early.

The early return must come before I build Out. Calling B.ScanLine(0) clears the stamp, and then the check could never succeed. So I move the Geometry/Painted computation above the check and read B.Stamp() first. Width and Height come from const accessors, so they are fine.

On the skip I still have to leave FMatchedGrid as the real paint would have. Something else may have reset it since, and the next frame's RowsMatch depends on it. So I keep the painter's result in the record and restore FMatchedGrid from it, resetting it when the last paint did not match. The stamp value 0 means "nothing recorded", and Stamp() never returns 0. The slow path writes through another route and may not use the painter's row layout, so it sets the recorded stamp to 0 and disables the skip for the next frame. Recording Ink and Palette with assign reuses the vectors' capacity, so steady state should not allocate. Comparing them costs far less than painting every pixel. This is cheaper and more robust than diffing the output buffer, and more precise than trying to reason about which timers or scroll steps are visible. The header needs the record struct next to FMatchedGrid.

A test should step through frames and watch the buffer's stamp. An identical edit frame keeps it. A scribble over the buffer changes it, and the next frame repaints. A new LED colour or switching to scroll mode is painted. An unchanged scroll frame after a repaint keeps the stamp. Renderer differential tests should still confirm the pixels match the literal path either way.